When someone starts the map server by hand, it opens at the default home place and zoom, with no view of the whole country. A plain start should open on the whole of Japan, at a country-wide zoom. The start log entry should also record the zoom the window opens at, so that runs can be compared. COM-started servers should keep their current behaviour, because clients pick their own place and layer.

MapServer::run tells the two kinds of start apart with embedding_. Beyond the title text, the label in the "@Start" log entry and whatever COM registration follows, both paths do the same thing. The model comes up at kHome, with the zoom taken from the default layer's homeZoom. A person launching the server directly therefore lands on a close view of one place. Since the model now holds a zoom and derives the layer from it through LayerOfZoom, the simplest fix is to set a centre and a zoom directly on a plain start. I will use roughly 38°30'N 137°30'E and zoom 5. Going through setLayer would only reset the zoom to that layer's homeZoom, which is coarser control than I want.

This has to happen before window_.create, so the first paint and the CallLogState output already reflect it. setZoom clamps to kMinZoom..kMaxZoom, so I should check that 5 falls inside that range. The layer table comment says 5-6 covers the whole country, which fits. Embedded starts must stay untouched. A test should check that a plain start logs zoom:5 and the new centre, and that an embedding start keeps the home centre and the default zoom.